On Linux the storage report gets several things wrong. The cache rows assume the tools keep their data under ~/.cache and ~/.local/share, so a moved XDG_CACHE_HOME or XDG_DATA_HOME goes unseen. A cache folder that is really a link to another disk is counted and offered for clearing. Files hard-linked from elsewhere count as freeable. The large-file search can hit its time limit before it reaches Downloads or Videos, and it never reports that it stopped early. The report should measure caches where they really are, count only space that deleting them frees, say when the search was incomplete, and also cover uv and Hugging Face caches.

Today the header offers `clearable(home, minimum)`, whose comment says one `du` run over all locations measures them. The Linux rows hard-code "~/.cache/..." and "~/.local/share/pnpm/store". `walkLargeFiles` starts with `home` as its only pending folder, skips the table's caches and "~/.local/share/Trash", and on running out of entries or time it returns what it has, which the caller cannot tell from a full answer. `StorageReport::clearableBytes` adds up `item.bytes` for regenerable and simulator items, whatever the item really points to.

The main cause is that paths are treated as literal strings under home. I want Location paths to accept "$XDG_CACHE_HOME/" and "$XDG_DATA_HOME/" prefixes as well as "~/", and a public `expand(location, home, dirs)` taking `XdgDirs::BaseDirs` so the scanner and the walk resolve them the same way. The walk's Trash skip should become `dirs.data + "/Trash"`. I keep overloads without `dirs` that read the process environment, so the existing callers stay simple, while tests can pass fixture base dirs next to a fixture home.

Where a cache really lives has to be part of the item. I add `StorageItem::Place` (home, outsideHome, otherFileSystem), an optional `realPath` that is set only when a link inside home leads elsewhere, and `sharedBytes` for files whose hard links lie outside the item. `freeableBytes()` returns `bytes - min(sharedBytes, bytes)`, so bad counts cannot make it wrap. `clearableBytes` then counts only items whose place is home and adds their freeable bytes rather than their raw size. `du` cannot tell me any of this, so measuring becomes a walk of each real place that stays on one file system and follows no links inside it, under its own budget. I set `cacheBudget` at two minutes and twenty million entries, since caches are far larger than the home walk's default. Two rows that resolve to the same folder must give one item, or its size counts twice. `placeNote` and `sharedNote` give the UI and JSON the wording that explains why an item is not cleared, and the JSON output gains `realPath`, `place`, `sharedBytes` and `freeableBytes`.

For large files the return type becomes `LargeFileSearch`, with `files` and `complete`, and the report carries `largeFilesComplete`. The walk visits Downloads, Videos, Documents and Desktop first, named by user-dirs.dirs with those names as fallbacks. Each of those is then skipped when the main walk reaches it, so nothing is seen twice. A file with several names should be listed once. `largeFileItem` and `owner` gain `dirs` overloads so application data under a moved XDG data or config home still gets an owner.

Other things must follow. The implementation drops Spawn in favour of FolderSize and RealPlace helpers. The rows gain uv and Hugging Face entries, and every Linux row under ~/.cache or ~/.local/share moves to the XDG prefixes. Every caller of `largeFiles` and `walkLargeFiles` must adapt to the new return type, and the JSON writer and the text that shows cache details need the new fields and notes.

Tests should pin down the following. `expand` handles each prefix with custom base dirs. A cache symlinked out of home is reported as outsideHome with `realPath` set and is left out of `clearableBytes`. A hard-linked file raises `sharedBytes`, and `freeableBytes` never goes below zero. Two rows that resolve to one folder produce one item. A budget of a few entries marks the search incomplete yet has already searched Downloads. A hard-linked large file appears only once.